The test that checks there is one database connection for the main window plus one per saved form runs only against an embedded database. It should also run against a Firebird server, when one is configured, so the count holds in both setups.

Right now connectionsPerForm builds a plain LoanFixture, which is probably embedded by default. So the rule of one connection for the main window and one more for each form that has saved is only checked in embedded mode. A server connection may behave differently, and that path goes unchecked. connectionLost already has a data function that yields a boolean "server" column. I can reuse it by calling connectionLost_data() from a new connectionsPerForm_data. That is simpler than duplicating the rows, and the two tests stay in step.

In the test body I fetch "server". If the server row is chosen but LoanFixture::serverPrefix() is empty, I skip with a message that FB_TEST_SERVER is unset. Then I build the fixture with Where::Server or Where::Embedded. The rest of the test stays as it is. I adjust the comment to say all connections go to the one database file. The slot needs the _data declaration added beside it.